The `Mode` enum in the fake A2S test server is crammed onto two wrapped lines, so adding a mode or reviewing which modes exist is awkward and produces noisy line diffs. It should be laid out one value per line, without changing its behaviour.

`FakeA2sServer::Mode` currently lists its ten values, from Plain through InfoOnly, on two wrapped lines. The comment above it explains each mode, but the declaration itself is hard to scan. Any new mode forces a rewrap, which probably touches unrelated values and makes review harder. This layout is likely what a formatter produces when an enum gets too long for one line, or simply a style we want for long enum lists.

I am putting each enumerator on its own line, in the same order and with the same names, and keeping a closing brace and semicolon. Because the order is unchanged, the underlying values do not change. Tests that pass `Mode::Challenge` or similar keep compiling as they are, so no caller needs to change. The explanatory comment stays as it is. A rebuild of the tests that use this server is enough to confirm nothing shifted, since this is purely a formatting change.